The row-count query appears twice in the query thread. Counting a table before or after a copy and verifying the target count after loading each open their own query, run SELECT count(*), read the first field and close the query. The two copies can drift apart. I want a single place that produces a table's row count on a given connection. Both callers keep their current error reporting and results.

CountTable and VerifyTargetCount build the same query. CountTable picks QuoteSource or QuoteTarget depending on whether the connection is Source(). VerifyTargetCount always uses Target() with QuoteTarget. Each opens a fresh query from NewQuery and leaves the count at -1 when QueryEof is true. The two differ only around the query. CountTable reports strings::kLabelCountFailed plus the table name and returns count >= 0. VerifyTargetCount sets tableHadErrors_ and reports strings::kLabelVerify. That difference is why I don't route VerifyTargetCount through CountTable: that would report the error under the wrong label and skip the flag.

So I'll add a private helper, RowCount(connection, table). It returns the count, or -1 when there is no row, and it does not catch anything, so exceptions reach the caller. Each caller keeps its own try/catch and does its own reporting. The header comment should say this. Passing Target() to the helper gives QuoteTarget through the same identity check on the connection, so VerifyTargetCount's quoting doesn't change.

One edge case: when OpenSql or the field read throws, CloseQuery is skipped. This matches the old behaviour, and the unique_ptr still frees the query object. Tests should check that an empty result gives -1, that CountTable then returns false, and that a failing query still sets tableHadErrors_ and reports under the verify label.